Log windows are keyed by table row. When pairs are deleted, pasted, exchanged or edited, an open log window can end up following the wrong pair or showing stale titles. Each open log window should stay bound to its own pair, wherever that pair moves in the table. It should close when its pair is gone or inactive.

Today WindowFiles forwards row numbers to LogWindows. It opens by row and refreshes a row on logChanged or rowsCounted. TableChanged walks every row, closes windows of inactive rows and calls Retitle. A separate pairsDeleted connection hands a rowMap to RowsMoved so that windows can follow their pair. Exchange and paste, and any reorder that does not carry a map, can leave a window pointing at a row that now holds another pair. Keying windows by PairId removes the remapping entirely. LogWindows is given the whole ConsoleData so it can look pairs up by id. The events become logChanged(PairId) and logsCounted(vector<PairId>), so RowsCounted is renamed LogsCounted. TableChanged then simply delegates to logs_.TableChanged(). That closes windows of pairs that are gone or inactive, and retitles the rest.

The pairsDeleted hookup goes away. The tests should pin down four things. Opening by an id that is no pair returns null. Close and reopen by id works. A window survives its pair moving rows. It closes once the pair is deleted or inactivated.